hvtk-check can only judge units; it cannot fix them. On a production line, every unit that reports the wrong model or carries a control MAC the checklist rejects has to be set by hand in the window with its SET buttons, one at a time, and then checked again. I want the command-line checker to do that programming itself, for all units at once, as the window does in private mode. The model comes from --assembly. Control MACs are handed out in order from a shared master list, and every MAC handed out is written to a ledger, so several stations never give one MAC twice. Each unit's verdict should then say what it was programmed with or why programming failed.

Today the command line takes the units, a timeout, the outputs and an optional --assembly MODEL. parse() reads the assembly and then hands off to FleetCommandLine::takeOutputs and requireUnits, and any error becomes a usage error. The help epilog describes only judging. A model mismatch adds a checklist line and the unit is not ready, and the fields listed are everything the JSON carries. Nothing beyond the polls is ever sent. So programming needs new options, new validation and new help text here, plus new fields on CheckOptions.

I plan three options. --program needs --assembly, because without a target model there is nothing to program. --mac-pool FILE names the master list. --ledger FILE names the shared ledger. I put the validation in its own function, takeProgramming, and run it before takeOutputs so that option errors come first. The rules are these. --program without an assembly is an error. --mac-pool or --ledger without --program is an error. The pool and the ledger must come together, since handing out a MAC that nowhere records it would let another station hand it out again. An empty ledger file name is rejected. The pool itself is loaded and parsed at parse time through MacPool::load, so a bad master line fails as a usage error (exit 64, FILE:LINE) before any unit is touched. Leaving the pool's parsing to the run would mean some units were programmed before the error showed up. I'll want to check that load's message actually carries FILE:LINE. A ledger that cannot be opened or written belongs with the I/O errors, so exit 74 now covers it as well as the record file.

The other way the code suggests is to fold this into FleetCommandLine, since the outputs and units live there. But programming belongs only to the gate tool, so it stays in this file and in CheckOptions. CheckOptions gains program, a MacPool and ledgerFile, and CheckRun gains a Ledger pointer plus a progress line.

The epilog has to describe the actual behaviour precisely. A unit reporting another model gets the assembly command. Once it acknowledges, it loads defaults, restarts and is polled again after 12 s, which matches the window's pause. A unit whose control MAC the checklist rejects gets the first master MAC that no ledger line names, and its ledger line is written before the MAC is sent. A unit whose Dante MAC already has a "programmed" line gets that same MAC again, so a rerun does not burn a fresh address. There are three failure cases: a refusal with an E code, no acknowledgement before the timeout, and "master list exhausted". Each ends only that unit, which is then not ready, while the other units carry on. The readiness rule gains "no programming failed". The JSON gains programmed, an object with assembly and/or mac, and programmingFailure. The text block gains "Programmed: ..." and "Programming failed: ..." lines. The ledger format, the flock during choose-and-append, the master list syntax and its range limits all need stating, and so does the progress line on a terminal's standard error.

The edge cases I'm considering: a list entry outside 02:4B:7D:00:00:00–02:4B:7D:00:FF:FF, a duplicate entry, and a MAC the checklist itself would reject. A "failed" second line still consumes its MAC. Two stations share one ledger. A unit needs both the model and a MAC programmed.

Tests should cover a line of eight mixed units (wrong model, wrong MAC, both, neither), checking the commands each unit received, the ledger lines and the programmed fields. They should also run two runs sharing one ledger and confirm no duplicate MAC. Bad master lists, table-driven, should each give exit 64 with no command sent.